Row history has two problems. A register row's history key joins all its primary key columns, including codes like kodegolongan and nomorregister. When one of those codes is edited, the row's later history lands under a different key, and the "Riwayat" view no longer finds it. The row should keep one key as long as its auto-increment id stays the same, and the history view should look rows up by the same key the triggers write. The triggers also do more work than needed on every write and should be as cheap as possible.

Today each history trigger is a block. It declares a LONGTEXT variable d, fills it with CONCAT_WS over per-column entries, and for updates appends the stamp columns in a second IF, but only when d is already non-empty. It then wraps the INSERT into `riwayat` in IF d <> ''. That is a declaration, one or two SETs and one or two IFs on every audited write. I want each trigger to be a single INSERT. For inserts and deletes that is INSERT … VALUES with the CONCAT_WS built inline. For updates it is INSERT … SELECT … FROM DUAL WHERE, with a condition that is true when some column other than a stamp really differs. I reuse Differs for that test. A key column counts even if its name is a stamp.

This keeps the rule that stamps are recorded beside a real change and never alone, without a variable. The changed list now carries every column's entry, stamps included, in column order, and the WHERE clause decides whether anything is written at all. When no column qualifies, the condition is FALSE. That replaces the old trick of CONCAT_WS over a lone NULL. The entries also move: stamps no longer trail at the end but sit in column order. That should not matter to whatever reads the JSON. One behaviour does shift: an insert or delete whose columns are all NULL now writes a row with "{}" rather than nothing. That is a real insert or delete, so I accept it.

Trigger() builds the label from an MD5 of the trigger text. Dropping the DECLARE and changing the body changes every digest. RefreshHistoryTriggers should therefore see the existing triggers as stale and recreate them, which still needs a check against its comparison code.

The key is the second problem. RefreshHistoryTriggers builds it inline: keyPrefix first, then the primary key columns, falling back to an id column or the first column. For a register whose primary key is idbarang plus codes, editing a code changes the key string. I move this into HistoryKeyColumns(keyPrefix, columns, primary). When a primary-key column is auto-increment, that column alone replaces the primary key, because it already identifies the row. This needs THistoryColumn to carry an autoIncrement flag, read from EXTRA like '%auto_increment%'. I fold both information_schema reads into one ReadTables helper that can filter to a single table. There is also a db-level overload, HistoryKeyColumns(db, table), which looks up the keyPrefix from AuditedTables().

The form's DoRiwayat currently builds the lookup key from FHistory.keyFields, which may disagree with what the triggers record. It should ask HistoryKeyColumns for the table. If that comes back empty, or the list's dataset lacks any of those fields, it falls back to keyFields. That is why it needs the header and std::all_of.

Tests should pin down the key rules. A plain composite primary key stays whole. A register's primary key collapses to its auto-increment idbarang. Lines put the document id first, then their auto-increment idx. Lines without a primary key get only the prefix. A table with no key at all falls back to its id column. The existing trigger tests should still show that a stamp-only update writes nothing, and that another tool's write is still caught.